The test and source files around the mesh and client code have drifted away from the project's formatting style. Long initializer lists pack many entries onto each line. Some lines run past the column limit. Trailing comments are aligned inconsistently, and a test file has a stray blank line. That makes diffs noisy and review harder, and the formatter probably flags these files whenever they are checked. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour: the same tables, the same values, and the same tests passing.

In the mesh test, EveryFieldReadsBackThroughItsGetter builds a table of TextField entries through a local macro T. Each entry pairs a Mesh getter with the offset and size of the matching meshServerDatabase member. Right now the macro body sits on the same line as the define, and the table packs two or three T(...) entries per line. The companion source file does the same with meshTagNames and the TEXT/INT/FLAG field table. The client and conversation tests have over-long lines and misaligned comments. None of this is a bug. It is simply not what the formatter emits, so any unrelated edit to these files drags formatting churn along with it.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what future runs will leave alone. For the T macro this means putting the body on a continuation line after a backslash, with spaces inside the braces, and placing one entry per line. The final entry, getMasterEncrypType, already sits on its own line and stays as it is. I have to check that nothing semantic moves. The pairing of each getter with its member must stay the same, and that includes the odd-looking ones such as getRE5GMACAddress with REMAC5GAddress and getName with ParticipantName. The #undef T must stay in place. The string literals that get split across lines in the conversation tests are concatenated by the compiler, so each expected string stays byte-identical, for example the one that breaks between "Reason": and "AddingFailed".

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. A second formatter run over these files should leave them untouched.